When zorvclient sends a file to fax, it quietly cuts a long path to 259 characters and a long number to 127. The result is a "file not found" message, or a fax that goes to a truncated number. Control characters such as a tab or a newline also pass through unnoticed. Any path the system accepts and any number the fax job can hold should go through whole. Anything beyond that should get a clear German error saying why. A stat failure that is not "no such file" should be reported as its own error.

Right now SendFileToFaxService tokenizes the arguments itself and repeats the option-word rule from the command-line module. It keeps the first word as `file = word.substr(0, 259)` and the second as `number = word.substr(0, 127)`. The 259 is an odd limit here, because a real path can be up to 4095 bytes, which is PATH_MAX without its terminating zero. So a long valid path is cut, and the user is told it was not found. The fix is to use ParseFileSendArguments instead of a second parser. I will make it return three states: Ok, Usage when there is no file word, and Invalid, which carries a German reason. It will check the path length against 4095 and the number length against 127, the size of the number fields. It will also reject bytes below 0x20 and 0x7F. The path check gets its own function, because a relative path joined with PWD can go over the limit only after parsing, so the caller has to check it again then. I also plan to split stat failures: ENOENT keeps the "not found" text, and other errors get "kann nicht gelesen werden" together with the system error and its number.

The test table should pin down the boundaries. A path of exactly 4095 bytes and a 127-digit number must pass unchanged, and one more byte or digit must give the exact messages. Tabs in a quoted path, a newline in the number and DEL must each produce the control-character text. The Usage rows must stay as they are, and `why` must be cleared when nothing is wrong.